The View menu's "Pin the Map" item always starts unchecked, even when the kept settings from the last run have the map pinned. It also stays checked after Help > Reset Settings clears the setting. The menu should always show whether the map is actually pinned, so users are not misled about how the map will behave.

Today buildViewMenu creates the "Pin the Map" action as a local checkable QAction. Its toggled signal writes mapView->settings().viewPinned, but nothing ever reads that value back. The action starts unchecked whatever the kept settings say. Because no pointer to the action is kept, resetSettings cannot uncheck it after it replaces mapView->settings() with the defaults. I'll move the action's creation into its own member function, addPinToggle, so buildViewMenu doesn't grow further. I'll store the action in a new member pinToggle beside toolBarToggle and statusBarToggle. It gets checked from settings().viewPinned before the toggled connection is made, so setting it up doesn't write the value back needlessly.

In resetSettings, I'll call pinToggle->setChecked(false) after the defaults are assigned. I'm assuming the default viewPinned is false, which I should confirm. The toggled handler then just writes false again, which does no harm. A test should start with viewPinned true and check that the action opens checked. It should then reset and check that both the action and the setting read false.